Saving or editing a configuration image should no longer stamp the tool's own version number into the tool-number field, and the log-capacity table tied to the image-size choice is no longer wanted. The field should simply reflect the image's own bytes, and still display correctly.

Right now the tool-number field at offset 183 has two roles. `ConfigToolNrText` reads the two bytes and renders them, so 0xFF 0xFF shows as "00.00". `StampConfigToolNr` writes `ConfigToolNr` into those same two bytes, and that constant probably comes from image/ToolVersion.h. I want to drop the stamping and keep the reading. Once nothing writes the version, the test no longer needs ToolVersion.h, so that include goes. Other callers of `StampConfigToolNr`, probably on the save path, still need a look so nothing references it afterwards. The header may be removable entirely if nothing else uses it.

The same cleanup covers `LogCapacity`. Its test checks that `RadioGroup1Click` sets `ImageSize` to 3072 or 65536 and fills specific capacity entries. With the table going away, that test has to go too. What remains should pin down that `ConfigToolNrText` still renders 0xFF 0xFF as "00.00", and that the channel-type and level-caption checks in the same test keep passing unchanged.